Chain building for signature validation matches issuers by subject text alone. A certificate that merely carries an intermediate's or root's name, which anyone can add to a document, can replace the real issuer. It can also push the real issuer out, because certificates sharing a serial number and issuer name collapse into one. The document's security store is never used as a source. When the local stores hold the named issuer but its key did not sign the certificate, the build reports only an incomplete chain. Issuers should be chosen by their signature, and such certificates should be reported as broken.

Today `subjectIndex` builds a `std::map` from subject text to certificate, filled in set order, so when two certificates share a subject the later one silently wins. `walkFrom` looks up the start by subject, then repeatedly looks up `getIssuerName()` in that map. It stops at a self-issued certificate, at a missing name, or at one already visited. Nothing checks that the issuer's key signed the current certificate. The existing test case "SameSubjectTwiceFollowsTheLaterInSetOrder" pins exactly this: a same-subject root with a different key gets followed. On top of that, `certificates` is a `std::set<asn1::X509Certificate>` ordered by the type's own `operator<`, which by the header's description compares serial number and issuer. So two certificates with the same pair but different encodings collapse, and the real one can be lost.

I'll keep the walk's shape but make the issuer choice honour RFC 5280 6.1.3 (a)(1). A small `issued` helper takes two `asn1::X509Certificate` references and works on their OpenSSL handles. It requires `X509_check_issued` to return `X509_V_OK` and `X509_verify` with the issuer's public key to return 1, and it clears the error queue afterwards so failed checks leave no residue. The index becomes a `std::multimap`. At each step I scan every candidate under the issuer name and take the later one in set order that is unvisited and verifies. That keeps the old "later wins" tie-break, but only among real issuers. For the start, I prefer the entry whose encoding equals the start's, falling back to the last with that subject. The walk also records its `path`, so I can expose `getCertificatesPathFirst`: path certificates in walk order, then the rest.

To stop look-alikes from evicting real certificates, the member set gets a `DistinctCertificates` comparator. It uses the usual ordering and breaks ties on `getEncoded()`. `getCertificates` still returns the plain set for existing callers, so its contract of one per serial and issuer pair stays. `buildFromVri` switches to `getCertificateObjects()` so that every object in the entry comes through, not a deduplicated set; null entries are skipped. I considered dropping the old comparator entirely, but the public `std::set` interface and `addCertificates` signature depend on it.

The security store becomes its own step, "DSS", placed after "VRI" and before "STORE". Its certificates are set by the caller and added as untrusted candidates, like every other source's. Putting it after the per-signature entry but before the Windows stores and AIA means a document can complete itself without a download, while trust still comes only from the verifier's ROOT anchors.

The diagnostic piece is `requireNoBrokenLocalIssuer`. After the walk stops short, it checks the certificates that `CertificateManager::completeChain` pulled from the local stores; I record those in `fromLocalStores` as each pass adds matches. If some of them carry the missing issuer's name and one of their keys verifies, nothing is proven. If they carry the name and none verifies, the certificate at the end of the walk is forged or altered, and I throw `Exception` with `pdf.cms.cert_signature_failure` and `FailureCause::CertificateSignatureBroken`. Document-supplied look-alikes must not trigger this, since anyone can add them. The check runs before `IncompleteChainException` and also when a step throws, so an AIA download failure does not hide the local proof.

Tests should pin several cases. A same-subject root with another key must be skipped, with the walk reaching the real root in three steps. A chain holding only a look-alike must stop at the signer with the intermediate's name as the missing issuer. A security store holding a look-alike of the intermediate, with the same serial and issuer name, must neither stop the build nor evict the real intermediate. Broken-signature reporting is worth testing against a store-provided certificate with the right name but the wrong key.